The Location struct and the form's control wrappers use capitalized member names: DataFolder, LocationBase, DietsFile, Text, BackColor, ToolTip and so on. The rest of the C++ code names members in lower camel case, so code that reads them looks inconsistent. Several names also say little about what they hold, such as PltFile, CalFile and StgFile. The members should follow the project's lower camel case style and carry descriptive names. The Qt main window tests should keep compiling and still pass afterwards. Behaviour must not change. One comment in the tests also measures a size limit in twips, while the surrounding code works in pixels.

Location keeps its paths and flags in capitalized fields. DataFolder, LocationBase and DietsFile are examples, and PltFile, CalFile and StgFile are others. LocationLoaded is another. The control wrappers on the main form expose Text, BackColor, ToolTip, Value and ListIndex. The Qt main window test reads several of these directly. It compares Text6's widget text with location.LocationBase, checks mainForm.Text3.Text and TextPigNo.Text after typing, and builds the "Save changes to …?" prompt from location.DietsFile.

I am renaming the members to lower camel case across the whole project. Location gets dataFolder, locationBase, dietsFile, matrixFile, nutRestrictionsFile, ingRestrictionsFile, calibrationFile, observationsFile, temperatureFile, saveWithoutAsking and loaded. The wrappers get text, backColor, toolTip, checked and selected. I considered keeping the old names as aliases, but that would leave two spellings for the same data. A straight rename lets the compiler find every reader that still uses an old name. In this test file the only renames are to the member names it uses: locationBase, dietsFile and the wrappers' text.

One comment in windowSizeIsKeptAndTheTabSetFollows says the tab set keeps its size below 7640 by 5000 twips. The test itself resizes in pixels, to 500 by 320 and then 900 by 600. I am restating the limit as 510 by 334 pixels so it matches the units the test uses. I need to check that those pixel figures match the minimum that the window code actually enforces.

The rename should not change behaviour, so the assertions stay exactly as they are. The demo location should still fill Text6 with the location base, shown on a white background, and Command1 should still be light green. Typing "40" should still reach the model's TextPigNo. Closing with unsaved diets should still ask about the diets file, and cancelling should keep the window open. Method names such as ClearSaveWithoutAsking and form members such as MatrixLoaded and Combo1.Text() keep their current names. The gtest location-load tests and the form code that reads these members also need to switch to the new names.